The search commands in the main window stay greyed out after a registry is read, even though searching should now work. Search, find next, end search and missing-file search should become usable once a registry is open. That way users can actually search the loaded registry. Copying search results should stay greyed while there are no results to copy.

The test CommandsStillToComeStayGreyed reads a registry with IDM_READ_REGISTRY. It then expects IDM_CLOSE to be enabled and IDM_SEARCH to stay greyed, because search still counts as a command to come. The cause is in commandAvailable: it lists the implemented commands, and the search family is not among them. I am adding IDM_SEARCH, IDM_FIND_NEXT, IDM_END_SEARCH, IDM_SEARCH_MISSING_FILES and IDM_COPY_SEARCH_RESULTS to that switch, so they stop being treated as unbuilt. That fits better than special-casing the menu, since the whole code uses this one availability list.

Being available does not mean always enabled. IDM_COPY_SEARCH_RESULTS should probably still grey out until a search has produced results, and that depends on the separate enabling logic, which I still need to check. So the test should pin two things after a read: IDM_SEARCH is not greyed, and IDM_COPY_SEARCH_RESULTS still is. The screenshot tour should also photograph the search dialog with its options half open. It closes the dialog by posting IDCANCEL and needs search/search_engine.h for searchSettings.